Spell-check marks on large scripts are slow to apply. When the dictionary finishes loading, or a line is re-highlighted, the editor spends far too long merging the underline formats character by character. Opening a long script or typing in it should stay responsive, and the marks should appear promptly.

Right now ScriptHighlighter::mergeFormat walks every character in the range. For each one it reads this->format(i), merges the incoming format and calls setFormat(i, 1, merged). That is one setFormat per character, and each call probably adds to the block's format ranges. On a script of thousands of action lines, with every misspelt word getting a spell-check underline, the per-character cost adds up. The text very likely ends up split into many one-character ranges too.

I want to group consecutive characters whose current format compares equal, merge once per group, and call setFormat over the whole group. In the usual case the range has one format, so that is a single merge and a single setFormat. I keep the separate groups rather than setting the whole range at once, because characters with different formats must each keep their own attributes under the merged underline. A count of zero or less still does nothing, because the loop never runs. A test should fill a long script, wait for the dictionary, and check that the first and last blocks and the title page get underlined without the project counting as edited.